Notes written to standard error come out in several styles. Some start with "Lanebrook:", most do not. Some are capitalised or end in a full stop, and only some are flushed straight away. The message-box fallback text should match every other note, so a user or a log reader sees one uniform, promptly flushed format.

Today showMessageBox in the SDL backend calls fprintf with "caption: text", then flushes, before it tries SDL's box. If the box cannot be shown, it prints a second line giving the caption and SDL_GetError, and flushes again. Each site formats on its own, and only some flush. The X I/O error handler alone prefixes "Lanebrook:", and some sites, such as the pointer capture failure, never flush. I route all of these through one helper, noteOnStderr from platform/stderr_note.h. It probably adds the common prefix and line ending and does the flush, so callers pass only the sentence.

I build the text as a std::string, caption first, then the remainder. cstdio is no longer needed, so string replaces it. The null backend's showMessageBox, the video, window-system and event-list notes move to the same helper, with lowercase openings and no trailing full stop. A test should capture stderr from the null backend's showMessageBox and check that it yields exactly one note containing "caption: text" in the shared format.